A ContinuousReport built from a run over generated decision-path columns has no way to carry the parameters those columns were generated with. Python users then lose them. The report for such runs should keep each decision path's parameters alongside the record, so callers can see how each column was produced.

Today the header declares a single make_continuous_report that takes only a driver::ContinuousReportRecord and wraps it in a new ContinuousReport. A run over generated decision-path columns also has a driver::DecisionPathResultParams for each column, and nothing in this constructor accepts them. I'm adding an overload that takes the record plus a std::vector of those params. I'm not widening the existing signature, because that would push every ordinary caller to pass an empty vector. The original probably becomes a thin call to the new one with no paths. The header then needs <vector> and decision_path_params.hpp.

The implementation in the report source still needs a look to see how the params get stored and exposed. An empty vector has to behave like the plain overload. The testing module now calls add_report_types on its module and fails the import if that fails, so its test entry points can build reports directly. A test should pin down that the params come back in column order and match what was passed in, and that a report built without params is unchanged.